Window and dialog classes still carry Visual Basic style form names such as frmMDI, frmMain, frmEdit and frmRecover. These names say little about what each class is. They should get descriptive names, and every caller, this Wayland test included, has to follow so the project still builds and its tests still run.

This test opens a binder that has a rich text page and an HTML page, and it does so through the main window's OpenFile. It then takes the active binder window as an frmMDI pointer and reaches the binder and the viewer pane through it. The binder window class is being renamed across the project, and its header moves to window/BinderWindow.h. So this file needs the new include and the new type name on the local variable that holds activeBinderWindow(). The test logic does not change. A typedef or alias that keeps the old name would only leave the form names alive, so I am not adding one.

The other tests, the paint harness and the benchmark change the same way. Many of them also rename frmMain, frmEdit, frmRecover and the property dialogs. I still need to grep for leftover frm headers and class names, and I should keep includes in alphabetical order. The check is that everything builds and these UI tests behave as before.